Under a tight limit on address space (for example ulimit -v), the wx programs, velomar and the forge, die inside GLib on the first thread it cannot start, without a clear message. Instead they should check up front, say on stderr that there is not enough memory, and exit with status 1, without needing a display.

The end-to-end tests already cover --help and --version without a display, but nothing covers a start without room. When address space is short, thread creation is the first thing to fail, and GLib aborts on it. My pixel arena makes this worse. Every chunk it reserves counts against the limit even before it is used, so I am cutting kChunk from 32 MiB to 8 MiB. RoomToStart, called first in main(), shrinks the threads' reservations when a limit is set. If there is still no room for the toolkit, it reports this and main returns 1. Catching the failure afterwards is not possible, because GLib ends the process itself.

The new test runs each program under env -u DISPLAY, with ulimit -v 75000 set through sh -c and stderr folded into stdout. It passes the sample project and allows 30000 for the run. It expects exit status 1 and the text "not enough memory". The limit sits just above the 60 MB the program needs to load, so the failure comes from the toolkit check and not from the loader. I also add the case to the file's header comment.